The replay trace printed to stderr while a replay script runs is hard to debug with. It samples only every tenth tick, unless FV_TRACE_ALL is set, so kills and contact between samples are missed, and when a kill or a hit happens I cannot tell on which tick it came. The object list shows only walkers, bouncers and droppers as bare numbers, with no hint of which kind each is, and cannon are left out altogether. I want each kill and each hit reported on the tick it happens, with each object in the sampled list labelled by kind and cannon included.

Right now the replay loop in main bumps tick and prints a line only when the tick is a multiple of 10, or on every tick when FV_TRACE_ALL is set. That line gives the player position, dangerMeter, killScore and every alive object up to KindCeilingDropper within 700 of playerX, each as index, position, heat and velocity. Tracing every tick is far too noisy. With sampling, a change in killScore or a jump in dangerMeter only shows up later as a changed total, and at the wrong tick. I keep the last killScore and dangerMeter across ticks and print a short event line the moment either changes, whatever the sample period. Any change in killScore counts as a kill and prints the old and new score. dangerMeter, though, rises steadily on some levels, so I report only a rise of more than 3.0 in one tick and treat that as contact, printed with the player position. That threshold is a judgement call, and a real hit smaller than that would be missed.

I also restructure the object filter into an early continue. Otherwise adding cannon as an exception to the `<= KindCeilingDropper` test turns into a tangled condition. Each object gets a one-letter kind tag: w, b, d, or c for cannon. This assumes every kind up to KindCeilingDropper is one of walker, bouncer or dropper, which I should confirm against the enum. A cannon has no heat or velocity worth showing. I print its position and mark it with * once o.fired is set. If that position is then really the ball's, as I expect, the trace shows where the ball is.

This stays a stderr diagnostic, so nothing else has to change. A good check is a replay that includes a known kill and a known hit: each should appear once on its own tick, and a level whose danger climbs slowly should produce no contact lines.